The main window and the attempt engine share one big mutable state: the loaded question base (right answers included), the examinee and the running attempt. The window reads the base directly, handles the crash journal itself, and could in principle see right answers during a running attempt. I want the engine to be the only owner of the base, the examinee and the attempt. The window should only send it commands and show what comes back. Settings stay with the window. This keeps right answers out of the view and makes the engine testable on its own.

Today AttemptEngine is built on a Vars reference and reaches into it everywhere. It reads vars_.Settings for the question count, the protocol path and the ALT_F4 lock. It reads and writes vars_.TestAttempt for the running flag, the current question and the time left. It replaces vars_.QuestionBase when a base is loaded. The window holds the same Vars, so it sees the whole base. LoadBase reads vars_.QuestionBase.QuestionCount() to warn about an empty base, and FormActivate walks the station journal itself. Because that state is shared and mutable, nothing stops the view from holding right answers or changing the attempt behind the engine's back.

I will give the engine its own QuestionBase, Examinee and TestAttempt members. Only settings stay a reference, a const one, because the window keeps them and edits them. The alternative is to keep Vars and just make the window's access const. That still leaves the base, right answers and all, inside the window, so it does not meet the goal. Every vars_ access in the engine becomes base_, attempt_ or settings_. The constructor moves out of line because the new cipher member has to be set up there.

The window can no longer look things up on its own, so the engine has to answer the questions it used to answer for itself. BaseQuestionCount and BaseDiscipline report the base without exposing it. FinishedResult gains the Examinee, since the result page can no longer take it from shared state. The engine keeps the last EndRow as endedRow_, and SaveEndedRow starts saving it, returning false when there is none. The window therefore never carries the row back in.

Resume records the lost seconds in lostAtResume_ so the teacher can give them back once through GiveLostTimeBack. That call returns false when there is nothing to give, which also covers a second attempt to give the time back. IdleMinutePassed counts timer seconds only while no attempt runs and no row is being saved, and reports true once a minute so the waiting rows get retried. The administrator password check also moves into the engine as AdministratorAllows. EndNeedsConfirmation goes away, because the window will learn whether an attempt runs from the replies.

Elsewhere, the window switches from including the engine, command and journal headers to the channel header. LoadBase uses LoadBaseCommand, asking again with a password when the reply says one is needed. Begin uses PrepareBeginCommand and shows the controls it gets back. The journal handling in FormActivate becomes a single call. The window keeps its own copies of the base's path, discipline, question count and encoding taken from the reply. The engine's settings reference must outlive the engine, which the window's ownership probably already guarantees, but I should check the construction order.

FinishedResult, PendingFlush and RowSaveStep get defaulted equality so tests can compare whole replies. A test::AttemptEngineProbe friend lets tests inspect the engine's private state without widening the public interface. The tests should pin down several things:
- Nothing the window receives during a running attempt carries right marks.
- The lost time is given back at most once.
- SaveEndedRow is false before any EndRow.
- IdleMinutePassed fires once per minute of idle ticks and never while an attempt runs or a row is being saved.
- ClosingLocked follows the settings reference when the window edits the settings.